The DNN filter test sources and the filter implementation have drifted from the project's clang-format style. Using-declarations are out of order, and long initializers and stream expressions are wrapped by hand. Bring them back into line so a format check passes and later diffs stay free of whitespace noise.

This test file has two spots the formatter would rewrite. The using-declarations list test::LogCapture before test::FilterAxis, and sorted order puts FilterAxis first. The DnnOpFilter3DParams initializer in TwoAndThreeDimensions is hand-wrapped with continuation alignment under the opening brace. The formatter instead breaks right after the brace and puts all three axes on one indented line. The same pattern shows up in the operator-building helper. There, short switch cases are joined onto one line, multi-statement cases are split, and the Pooling3D initializer is rebroken. The filter source also needs work: SameOutputSize gets expanded, the KV_LOGW and KV_LOGE string continuations get realigned, and the padding-total expressions get rewrapped.

I am only reformatting, not fixing these by hand with different choices, because the formatter's output is what CI compares against. The behaviour has to stay identical. The FilterAxis arguments, the expected sizes, and the log text must not change. The existing tests are the check here, and they should pass unchanged.